On the envelope tab, the boxes on the canvas cannot yet be edited by the user. The user needs to be able to drag them to move or resize, select them with a rubber band, and nudge them with arrow keys, including Shift and Ctrl variants. Zone tips should appear in the tip line, and right-click popup menus should offer font, copy, paste and resolution. The moves, resizes and font changes should be undoable, and each key press should act exactly once.

Right now MF builds the canvas ep_, its boxes (reached through P1(i)), the tip label t2_ and the buttons, but nothing edits the layout. The header comment says the canvas signals every mouse and key event of itself and its boxes. MF is also supposed to route key-downs of CB(0), CB(1), CB(2), CB(12) and of the window to EP()->editKey. I want a layout editor over envelope_ that holds the undo history, plus the hidden 菜单 window that owns the popup menus. A gestures object would then watch everything through an event filter.

I could wire every signal by hand and also forward the buttons' key-downs. That route risks the same key being handled twice, once through the canvas signal and once through the forward. One event filter on the canvas, the boxes, the window and those four buttons means each key edits the layout only once. The class name 菜单 is unusual, but it matches the window caption text.

Ordering matters. BuildBoxEditing has to run after t2_ exists, and by then ep_ and cb_ must probably be built too. layout_ is a unique_ptr member declared after envelope_, so the header needs <memory> and forward declarations. A test should pin down that one arrow key on a watched button moves the selection exactly once, and that Shift+arrow resizes the box.